When a recording stops, the compressor asks for the Ogg encoding that was made while recording. If that background encoding has fallen behind, the request waits for it to finish with no upper bound. One worker lagging on a long or fast-growing file can therefore hold up compression, and everything waiting on it, for a long time. The caller should be able to cap that wait. If the encoding is not done within the cap, it should be dropped quickly and the caller should get nothing back, so it can compress the WAV from its start. Waiting with no cap should still work as before.

Today `take` removes the job and calls `Job::end(false)`. For a stopped recording, `end` leaves `cancelled` unset and joins the worker, so it blocks until the whole encoding is done, however long that takes. The worker also makes that wait hard to cut short. Once `run` sees `stopped`, it copies `at_stop` and calls `prepared->finish` on everything not yet followed in a single call, and the follow loop breaks out as soon as `stopped` is set. A worker that is far behind therefore does its remaining backlog inside `finish`, where `cancelled` is never checked. Even if I set `cancelled`, the join would still wait for all of it.

So I need two things. First, `end` gets an optional `limit`, and `take` passes it through with a default of none, so existing callers keep waiting for the end. Second, the worker must keep checking for a call-off until only the tail is left. I add an `over` flag that the worker sets under the mutex after its work returns, and then notifies `wake`. To keep that single exit point, I move the body of `run` into `encode`. `end` waits on `wake` for `over`, either with `wait_for(limit)` or with a plain `wait`. If `over` is still false afterwards, it sets `cancelled`; either way it then notifies and joins, and a call-off or a recording that has not stopped does not wait first.

In `encode`, the backlog is worked through first, one `follow(follow_chunk)` at a time, checking `cancelled` after each full chunk. I drop the early `break` on `stopped`. Only after a short chunk shows that the encoder has caught up does `finish(*finish)` run, so what it still has to encode is small. An alternative is to detach the worker or abandon it on timeout, but the job owns `wav`, the mutex and the preparation. Cancelling and joining keeps ownership simple, and it stays bounded by one chunk plus a short finish. Reusing `wake` for both directions works because the worker's own waits and `end`'s wait are each guarded by predicates.

Some edge cases need care. If the timeout expires just as the worker stores `finished` but before it sets `over`, `end` still sets `cancelled` and joins. `take` then returns the complete preparation, which is fine. If `begin` fails, `encode` returns early and `over` is still set, so `end` does not sit out the full limit for nothing. `dropped` keeps calling `end(true)` and still cancels at once. Callers need a look: the compressor probably wants to pass a limit and go to full compression when it gets null back. The `commit_prepared` rework and the new `ReplyReceiver::wait_for` seem to serve the same kind of bounded waiting elsewhere.

Tests should check four cases. A stopped recording whose worker is slow, taken with a small limit, returns null within about the limit plus one chunk. Without a limit, the same job returns the finished encoding. A worker that has already finished returns at once even with a limit of zero. A large backlog left when the recording stops is still fully followed before `finish`, so the result matches the WAV as `at_stop` describes it.